When an index is created on a table the query planner already has statistics for, it stays unmeasured. The planner then overrates it and picks bad plans until the table's size changes tenfold. New indexes should be measured as soon as they appear, both after an upgrade step and during routine optimization.

Right now DB::optimize() analyses a table only when it has no statistics, or when its row count has moved kRestatFactor times from the analysed count. An index added later, for example by an upgrade step like documents_commented, gets no row in sqlite_stat1. The planner then treats it as matching only a few rows per key and prefers it over the measured ones. I'll make optimize() also flag a table as stale when any whole index on it has no stat row. Partial indexes don't count, because ANALYZE leaves an empty partial index without a row anyway, so counting them would flag the same table every time. A WITHOUT ROWID table's primary key is measured under the table's own name, so the check has to accept that too.

Waiting for the next optimize() run after an upgrade would leave a gap, so I'll also declare DB::analyze(table). It analyses one table with the same kAnalysisLimit and bumps statsEpoch so readers re-plan. The upgrade runner can then call it for tables that got a new index during a step. That runner probably tracks new indexes by name plus rootpage, so an index rebuilt under its old name still counts as new. analyze() has to refuse to run inside an open transaction. Tests should pin down three things: a new full index makes optimize() report its table, an empty partial index does not, and a step-created index gets a stat row right away.